At start-up every stored download row is resumed as is, so a row whose name is not one plain file name, or whose folder lies outside the downloads folder, writes files wherever it points. Only plain file names in Documents or a folder inside it should resume; other rows should be dropped and logged. Finding a free file name should also stop rather than search forever.

Today getFileDownloads returns every row ordered newest first, trusting whatever name and savePath the table holds. The file path is built by joining the name to the folder as text, so a name with "..", a slash or a backslash, or a folder that is relative, outside Documents or carries a control character or embedded NUL, leads somewhere other than the downloads folder. I treat stored rows as outside input. A row passes only if its name is unchanged by safeFileName, and its folder is either empty or absolute, ends with "/", has no "." or ".." parts and normalises to Documents or a folder below it. Upload rows name a file to send and are never resumed, so they stay. I drop a failing row rather than repair it, because resuming under a changed name would surprise the user. I delete the row, remove its temp and ".done" files, and log its id.

renameIfExists is a void loop that counts n up until a name is free. I make it return bool and give up after a fixed number of tries. A candidate path with a NUL counts as taken. Callers probably need a look so a false result fails the task. One existing test saves to "/some/folder/" and must move inside Documents. A new test should insert good and bad rows and check that only the good ones load, newest first. It should also check that bad rows are deleted and that the kept files land where expected.